Every source file under sql/front sits in one flat directory. Parse-stage pieces such as the statement tree, tree copying and the action words sit alongside the semantic analysis code. That makes the front end's stages hard to see and keep apart. Grouping the files by stage, with every includer still building, would make the layout say which part belongs where.

Right now trigger_binding and its neighbours (data_change, view_merge, sem_walk, catalog_access, walk_words, expr_types and the rest) include everything as flat "sql/front/..." headers. The analysis code and the parse-tree headers (stmt_tree, tree_copy, sql_action_words) look like peers, though analysis depends on the parse tree. I am moving the analysis files under an analysis subdirectory and the parse-tree files under a parse subdirectory. compile_context, compile_diag, compile_driver, compile_services, compile_arena and sql_types stay at the top. That split means every include path of a moved file changes, including each file's own header.

This is a pure relocation, so no code or behaviour changes. Only include paths are rewritten, kept sorted. I also have to touch every includer: the back-end optimizer rewrites and the tests under sql/front/tests. The build files probably need their source lists updated as well. No new test is needed. The existing suites, such as the view-merge tests, should build and pass unchanged, and a full build confirms no stale flat path remains.